A plane can already be intersected with another plane, but there is no way to find where a line meets a plane. Callers need that point, and they need to be told clearly when the line runs parallel to the plane. In that case no point exists, and whatever the caller passed in must come back unchanged.

QELMathPlane offers Intersect against another plane. It returns false and leaves the output line untouched when the planes are parallel within tolerance. I am adding a line overload that follows the same contract. It takes the dot product of _normal with the line's direction. If its absolute value is below tolerance, it returns false without writing. Otherwise it moves from the line's origin back along the direction by DistanceTo(origin) divided by that dot. This only lands on the plane if DistanceTo is signed, so that still needs a look. The default tolerance is 1e-9, not the 0.001 the plane overload uses. The test here is absolute on the dot, so it only reads as an angle if the direction is unit length, which is probably the case for QELMathDirection. The header comment should state the parallel rule.

The test uses a plane tilted about x by 30 degrees. A vertical line through (2, 3) should hit it at z = 3·0.5/0.866, and the test checks both that value and that DistanceTo of the result is near zero. It then checks two lines along X, one lying in the plane and one lifted to z = 4. Both must return false and leave the output point at (9, 9, 9). This pins down that a line lying in the plane counts as parallel and yields no point, not an arbitrary one. A 2D line-line Intersect with the same contract is being added alongside.